The tool partition tests and the library partition tests each carry their own private copies of the same helpers. Both have a way to count logged controller requests that match a byte prefix, and both have a check that a partition left nothing mounted: no mount directory, an empty /proc/mounts, and no leftover "seckavupd-" device link. The copies have already drifted apart. One counts from an optional starting index and the other does not, and they read /proc/mounts in different ways. I want one shared definition of each check, so that both suites assert exactly the same thing about a clean sandbox.

In the tool test fixture, `Count` walks every logged request and tallies those whose `Is(prefix)` matches. `ExpectClean` does two jobs. First, it checks that `/tmp/<label>` is absent under the root, reads `/proc/mounts` through `zemt_emu::ReadWholeFile` and expects an empty string, and iterates `/dev` so that no entry begins with "seckavupd-". Second, it checks controller state: `attached.static` must be "0" and `session.handle` must be "0". The library's `PartitionTest` has its own `Count` with an optional `from` index, its own `ExpectClean` that uses `ProcMounts()` but otherwise matches only the first job, plus `Start`, `ImageFile` and `Image`.

The problem is duplication that has already started to diverge. The mount-cleanliness logic lives twice, with two ways of reading `/proc/mounts`. The request counter also has two signatures. The library version supports counting from an offset, and its five-attach, six-detach test depends on that. The tool version does not. Anyone tightening the definition of "clean", for example by adding another leftover artefact to check, would have to remember to change both places.

My plan is to move the shared pieces onto the common `EmulatorTest` base. That means a `CountRequests(prefix, from = 0)` with the library's more general signature, and an `ExpectNothingMounted(label)` covering the directory, mounts and device-link checks. The library's `Start`, `ImageFile` and `Image` helpers are also leaving `PartitionTest`, and their call sites still use those names, so they probably move to the base as well. I still need to check that. I considered keeping a local `Count` wrapper in each fixture that forwards to the base, but that keeps two names for one thing, so I will call the base helper directly at each site.

The tool's `ExpectClean` does not disappear entirely. Its controller-state assertions are specific to the tool: the tool must close its session and detach everything. Those stay in the fixture, and `ExpectClean` becomes `ExpectNothingMounted(label)` followed by the two `ControllerState` expectations. The library tests lose their `ExpectClean` completely and call `ExpectNothingMounted` instead. They never asserted controller state there, so their meaning does not change.

There are some edge cases to watch. The base `ExpectNothingMounted` should stream the label into its `/proc/mounts` expectation, as the library version did. The tool version had no label there, and adding one only improves failure messages. The `/dev` iteration must keep tolerating a missing directory through the `error_code` form, or sandboxes without a `/dev` would fail or throw. The default `from` of 0 has to keep the tool's call sites counting over the whole log. Those sites include the before/after detach comparison in the ls test, which compares two whole-log counts and so still works.

No new behaviour is under test. The existing suites are the check: init still issues at least one detach, the drop-box removal makes exactly one delete request, ls makes exactly one attach, failures make zero attaches, and every-mount-failing still gives exactly five attaches and six detaches counted from `before`. If any of these counts shift, the shared helper is not equivalent to the old copies.